The Go to dialog behaves badly in two ways. When someone types into the "Object or RA,DEC" field, letters should go in as capitals and "*" as a blank, but in real use this often does not happen. The layout is also poor. The on-screen keys stretch across the whole dialog, the dialog can be resized into odd shapes, and the six coordinate results use a proportional font, so their digits do not line up in columns. The dialog should apply the typing rules however the keys arrive, keep a compact fixed size, and show aligned coordinates.

Today `TFormGoto` installs its event filter only on `CBFind->lineEdit()`, and `eventFilter` reacts only when the object is that line edit. The window system, however, delivers key presses to the focused widget, and with an editable combo box that is often the combo box itself. The combo box then passes the key on to its line edit internally. I believe it does this by calling the line edit's event handling directly and not through the application's event dispatch, and in that case the line edit's filter probably never sees the key. The result is that the capitalisation and the "*"-to-blank rule are skipped for ordinary typing. The existing test hid this because it sent its keys straight to the line edit.

The fix is to install the same filter on `CBFind` as well and widen the check to `o == CBFind || o == CBFind->lineEdit()`. Only one of the two objects sees a given key press through the filter, so the key is not rewritten twice. I will add a comment saying both objects are watched and why. I want this on the combo box, not a subclass of the line edit, because the filter logic already exists and only needs to be reached.

For the results grid, the six `Labels` use the default proportional font with a minimum width of 120. Sexagesimal and decimal forms therefore drift out of alignment. I will give them `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. Their minimum width will come from `QFontMetrics` on the string "+00 00 00.000" plus a margin, so the width follows the font and not a guessed pixel value. A stretch on column 2 of the grid keeps the two label columns at their natural width. The "Get from image" / "Open MPCORB" row then spans three columns so it can use that slack.

The keyboard buttons are currently `Expanding` with a minimum of 24, so they grow with the dialog. I will give each a fixed width of `span * 30 + (span - 1) * 2`, so the "_" key spanning 7 cells and "<<" spanning 2 match the width of their cells plus the gaps between them. I will put the keys grid in a horizontal layout with a trailing stretch so it sits to the left. The main `QVBoxLayout` gets `SetFixedSize`, so the dialog takes its size hint and cannot be dragged into bad shapes. With that, the hard `setMinimumWidth(260)` on `CBFind` is no longer needed; the combo box will take the width of the layout around it. The star editing dialog is getting the same fixed-size constraint for consistency.

I should check one edge case. The gap of 2 in the width formula assumes the grid's spacing matches it. If the style uses a larger spacing, wide keys will come out slightly narrower than their cells. That is harmless with a left-aligned row, but worth a look. The fixed font might also be wider than expected on some systems, and the metrics-based minimum covers that.

For tests, the typing helper should send keys to `g->TextField()`, the combo box, after focusing and selecting the line edit, since that mirrors how the window system delivers them. The existing Go to tests that type lowercase names or "*" should then still produce capitals and blanks in the field and the same results in the labels. Those tests would have failed against the old filter, which is the regression I need to pin down.